A record query should ignore letter case. Today it matches the query exactly as typed, and lines that differ only in case are treated as different. Lines that differ only in case should count once. The raw hit lines and the written records should read lower-cased. Only the last copy of a duplicated line should stay filled, so that counts and output agree.

Right now `scan` finds hits with a case-sensitive `TextFinder` over the raw text. `removeDuplicates` empties a line only when a later line is exactly equal to it. `recordOf` copies the line as it is between the two tabs. `TextSpanArray::at` returns the plain slice of its shared source. So "Key one" and "key one" count as two distinct lines, and the hit rows keep their mixed case. I want matching done through a `Finder` with `Compare::LowerCased`, and that finder moves into platform, so its includes change. Records should be built through the `lowerUnits` table. Deduplication should compare the lower-cased records.

I could simply make a lower-cased copy of the whole text up front. Instead I lower-case each unit as it is compared, so the large text stays shared. For the rows, `TextSpanArray` gets a per-source `lowerCased` flag, and `at` lower-cases only the slice it returns. While I'm in `scan`, I'll find the last line break by searching back from each hit, but no further than the place already scanned. In the test I'll pin the file content, then check that `rowhits[0]` reads empty (the earlier duplicate) and `rowhits[1]` reads "key one".